Reader::Transmit, ResetCard and ResetTerminal return a bare 32-bit number. In that number a card's status word and the layer's own failures share one value space. A read that fails, a command of length zero, and an answer too long for the caller's buffer all come back as the same 0xFFFF. A caller, or the fuzz harness checking these calls, cannot tell which fault happened. It also cannot be sure a real status word is never mistaken for a fault. The result should keep the card's status word and each distinct failure apart.

At present Transmit folds everything into one std::uint32_t. The card's two status bytes become sw1 << 8 | sw2. A failed Exchange, an answer shorter than two bytes, a zero command length and an answer longer than the capacity all return sw::kNoAnswer. Null pointers return sw::kMissingArgument. The fuzz harness mirrors this: it rebuilds the status word with the same shift and compares call.result against sw::kNoAnswer on every failure path. The too-long case and the read failure therefore look identical. I'm moving the reader to an Answer value built from Answer::StatusWord(sw1, sw2) or Answer::Failure(Fault::...), with separate faults for an empty command, a null pointer, no answer and an answer too long. Keeping the raw integer and just adding more sentinel codes would still let a card's status word collide with them.

In this harness, the failed-write path, and the path where the last answer is missing or has fewer than two bytes, now expect Fault::kNoAnswer. The data-longer-than-DataCapacity path expects Fault::kAnswerTooLong. Any status word that arrives with no more data than DataCapacity, whatever its bytes, including 0xFFFF, is compared as an Answer::StatusWord and never as a fault. The call's own upper-16-bits check now goes through api::StatusWordResult, so the exported mapping still fits in 16 bits. The unit tests need the same expected values, plus a printer for Answer.